Export file names keep any blanks typed before the name. The name field is blank-padded, so a user who types after the padding gets a file like "    Mis listas.kvr" in the exchange folder. That file is hard to find and awkward to pass on. Exports should drop the blanks on both sides of the name.

Right now exportPath copies the name and chops whitespace off the end until the last character is not a space. It then joins the folder with that plus ".kvr". Only trailing blanks are removed. The name field is blank-padded, and the user can type after the padding, so leading blanks go straight into the file name. The header comment also says "trailing blanks", so it is part of the contract and needs the same fix.

Rather than add a second loop for the front, I'll use QString::trimmed(), which removes whitespace at both ends and keeps the blanks inside the name. "Mis listas" has to keep its inner space. The existing check that "Lista  " becomes Lista.kvr should still pass. I'll add a test with leading and trailing blanks and an inner space: "    Mis listas  " must give "/datos/kvr/Mis listas.kvr".